Test-only waits (inactivity timeout, delay before a conversion, first retry wait) now ride along in a job's request settings. That means they land in the record and the saved job list, and a reloaded job keeps a test's timings. These waits should be set on the scheduler as a whole. They should not belong to any job or be saved.

Right now the scheduler's addTransfer copies the whole request.settings into the spec and only clears requestHeaders. So inactivityMs, conversionDelayMs and retryBaseMs, which the dialog and the tests set per request, end up in the record and in the saved list. An old list can bring back retryBaseMs 7 from a test. I could go on stripping fields one at a time, as is done for the headers, but each new field would leak the same way. Instead I'll make the spec keep only speedLimit from the request. I'll give the scheduler a Timings struct with the same defaults (0, -1, 0) and a setTimings call, and makeJob will apply it at each start, the way it already reads connections and subtitles. The dialog's fields go away, and the tests call setTimings.

Edge cases: if setTimings is never called, the defaults must give the engine's normal behaviour. Because makeJob reads the timings when a job starts, a change to them takes effect on the next start. A test should show that a loaded list from an earlier version gives retryBaseMs 0. It should also show that a saved job carries no timing values, and that the speed limit survives a save.